The session manager runs every session on every pass, even those with nothing to do, which wastes work as the session count grows. Only sessions with pending work should run. A newly queued or cancelled request must still reach its session promptly, even when the back end reports nothing due.

Right now `SessionManager::run` calls `run()` on every session in the snapshot. Afterwards it asks each surviving session for `next_wait()` to pick the pause. I want to keep each session's last `Wait` and only run a session in certain cases. Those are: it is new, its timer is due, its socket is ready, or its pace is not Idle. The gap is a request queued or cancelled after that `Wait` was taken. `next_wait()` only reports a waiting queue as of the last pass. `wake_` only breaks the manager out of its sleep and does not say which session needs to run. So the cached schedule would leave that session idle until its timer or the slow tick comes round.

I'll give `Session` an atomic flag, `wake_pending_`, which `take_wake()` reads and clears in one exchange on the session thread. It has to be atomic because it is set from whatever thread queues or cancels. The queue and cancel paths then need to set the flag before calling `wake_`. I still have to check each of those paths. Otherwise the manager could wake, find the flag still false, and skip the session. Clearing it by exchange means a wake that arrives during a pass is kept for the next one rather than lost.

A test should queue a request on an otherwise idle session whose due time is far off. The next pass should run that session. A pass with no wake should leave it unrun.